Clients can ask about a provider only when they already know its name. There is no way to list every registered crypto provider. A client wants to walk the providers in registration order and learn each one's id, usage, state, configurability, open contexts and paths, so that it can show or choose among them without guessing names.

Today the header offers CPDAPI_GetCryptoProviderInfo, which takes a provider name and fills separate out-parameters. That only helps a client that already knows the name. I'll add an index-based enumerator that fills one caller-owned record. The caller sets a tag and passes the size, as SignerInfo callers already do with kSignerInfoTag. A struct with a fixed layout, pinned by a static_assert, keeps the export stable and avoids a long parameter list. The tag and size checks let me reject records I can't trust. The strings are fixed buffers, NUL-terminated and cut to fit.

The implementation takes the registry mutex and snapshots the entries. It returns 0 and leaves the record untouched for a null record, a short size, a wrong tag, a negative index, or an index at or past the count. A test should check that index 0 gives the first registered provider and a later index gives another, with every field right. After a context is freed, the openContexts value for that provider should change accordingly. The test should also check that each rejected call leaves the record byte-for-byte unchanged.